The tests keep separate, near-identical copies of the check for whether they run under the address sanitizer, each under a different name, and that drift makes timing limits harder to keep consistent. We want one shared check, and while tidying, the overlong leftover-matching line in DataFolderLock::removeLeftovers rewrapped.

In one test file, slowBuild() tests __SANITIZE_ADDRESS__ to loosen the startup and load time limits. In another, underSanitizer() does the same to choose 60 kills instead of 200. Two names for one question invite them to drift. I'm moving the check into a single helper in the test support folder that both files include, and deleting the local copies. The shared helper is a good moment to ask whether it should also recognise Clang's sanitizer feature test, which probably does not define __SANITIZE_ADDRESS__. That needs a look before I rely on it. The limits themselves stay as they are. A quick search should turn up any other test that defines its own copy.

In DataFolderLock::removeLeftovers, the QRegularExpression declaration runs too long. I'm only rewrapping it. It stays anchored, built from the escaped fileName plus a dot and six letters or digits, so the same leftover files get removed. No new test is needed. The existing crash and roster-safety tests should still pass unchanged.